Several window-behaviour tests in the shell's Xvfb suite are flaky on a busy machine. They run an idle event loop once and then assert at once on things the window system delivers asynchronously. This affects the main frame's title after a child is maximised or restored, a child's geometry after it is placed or after full screen is left, the orbit mode after the D key, and the active child after the Window menu is used. On a loaded machine those assertions sometimes fail. The tests should wait for the state they check, within a bounded time, so they pass reliably without hiding real failures.

Today these tests call settle() after an action and then assert, on the assumption that one idle pass of the event loop is enough for the state to appear. That holds on an idle machine. On a loaded one, the title update, the geometry change, the orbit toggle and the popup menu can each arrive after that pass. The assertion then sees stale state and fails even though the code is correct. The real fault is that the tests wait for nothing in particular.

The fix I prefer is to wait for the very condition being asserted, using QTest::qWaitFor with the existing kWindowWaitMs bound, and to keep the following EXPECT_EQ so that a failure still prints the actual value. I could add more settle() calls or a longer fixed sleep, but that only moves the race and slows every run. Waiting on the predicate returns as soon as the state holds and fails clearly at the bound. For the title, I build the expected string from CMainFrame::kTitle and the child's windowTitle() once, wait for the frame title to equal it, then keep both checks: that the path appears exactly once and that the title equals the expected string.

In the full-screen test, setGeometry on a child that has just been restored may not take effect at once. So I assert, with a wait, that the child is not maximised and that its geometry is the requested 20,30 500x400 before recording the "before" values. If that step is skipped, childBefore could capture a half-applied state. After leaving full screen I wait for the child's geometry to equal childBefore before the exact comparison. I leave the frame position check as it is.

For the orbit circle, the meaningful condition is that the canvas has entered orbit mode, so I wait on GetCanvas()->IsOrbitMode() rather than on time passing. That needs the drawing canvas header included, since the test now calls a method on the canvas itself. I am assuming IsOrbitMode() is a public accessor on that class. I still need to check that it exists and reports the state set by the D key.

The Window menu test has two asynchronous steps. The popup shows only when the event loop reaches it, and the activation follows the click inside it. I set a flag at the end of the WhenPopupShows callback, after the popup is exposed and its first drawing clicked. I assert with a wait that the flag becomes true, with a message saying the menu did not show, and then wait for GetActiveChild() to become children[0]. Without the flag, a menu that never appears would show up only as a confusing mismatch in the listed items. The earlier check that the third child is active also becomes a wait instead of settle() followed by an immediate assert.

What the tests pin down is unchanged: the exact title text, the exact geometry being restored, the orbit circle being light on the black ground, and the menu listing and activating drawings. Only the timing assumption goes away. Where a later step depends on a state, as with the geometry before full screen and the menu having shown, I use ASSERT so the test stops instead of checking against a bad baseline. Elsewhere I use EXPECT so the precise comparison that follows still reports the value it saw.